Plain-format cone soundings with more than 4000 readings cannot be opened today. The reader rejects them with a generic error. Dense soundings logged every few millimetres routinely go past that. Such files should load whole, whatever their length, and shorter files should keep loading as before.

Right now ReadConeData parses each line into a local readings vector. It fails with kGenericError when another line parses after the vector already holds kMaxReadings, because the Project's DepthData, TipData and SleeveData are fixed arrays sized to that constant. NumReadings is also an Integer, which would overflow on a long enough file. Raising the constant would only move the wall. The arrays need to grow to fit the file. I keep the count check out of the loop. After the whole file parses, I make every reading array big enough, including RatioData and ElevData, since cleaning writes those per reading. Only then do I copy the data in.

Growing after parsing keeps a failed read from touching the previous data set. NumReadings becomes a Long. Growing never shrinks, so a short file read after a long one leaves an unused tail. Tests should cover 4000, 4001 and 40000 readings, a short file after those, and a late parse failure that leaves the old data intact.